Games written in a double-byte encoding such as GBK break the engine. Resource names like 圖.png fail to find their UTF-8 files, or pick up the wrong picture, because lower-casing rewrites trail bytes. The engine's messages also come out garbled in the console. Games in these encodings should load their files and show their text correctly.

Today loadPng lower-cases the path byte by byte, turning every byte from 'A' to 'Z' into lower case. In GBK the trail byte of a double-byte character can fall in that range. 圖 is 0x88 0x44, and lowering the 0x44 gives 0x88 0x64, which is 坉. So two different names share one cache key and one file. The engine also cannot tell which encoding a game uses. Games may be written in more than one encoding, so the backend has to work it out from what the game hands it. I am declaring three platform functions. One is shown every game string: text, titles, box texts and file names. One lower-cases only A to Z outside double-byte characters. One writes engine messages in the console's encoding. On a fixed code page the noting function does nothing, and it must be fast once the encoding is settled, because setText calls it on every update.

The callers need changes too. createText, setText and buildResourcePath note their strings, and loadPng switches to the new lower-casing. Other entry points for titles and box texts probably need the same call and still need a look. A test should load 圖.png and 坉.png by their GBK names, one with an upper-case suffix. It should check that each gets its own pixels, that the trail bytes stay untouched in the stored path, and that 背景 also resolves to its UTF-8 file.